Results of actions are not reliably heard by screen-reader users. After a paste, an import, or a radio read or write, the outcome appears in the first status panel. But it is only announced as a change on that label, and screen readers often ignore changes away from the focus. Each radio's result during a multi-radio write should also be spoken.

Drop-down lists have a second problem. Their current value is not heard with the label, and a value picked with the arrow keys may go unspoken. Outcomes and key-picked values should be spoken where the focus is, in the current language. Values set by the program should not be spoken.

Today StatusPanels::setNotice does everything in one place. It sets the statusNotice text, repaints it because a session blocks the event loop, and calls tellScreenReaders. That sends a QAccessibleValueChangeEvent on the label, and then noticeChanged is emitted. So every notice, whether a passing session state or a final outcome, is offered to assistive technology the same way. It is offered only as a change of name and value on a label that never has the focus. The existing test admits it cannot check any of this. It can read only the panel's accessible name, because the offscreen platform never has a listener for the change events.

The real need is to say outcomes where the focus is. I will split the two roles. setNotice goes back to showing text and emitting the signal, and the value-change event goes away with tellScreenReaders. A new setOutcome calls setNotice and then hands the text to a small SpokenNotice helper in the UI kit, through sayOutcome. Only outcomes are spoken, so a session's progress states stay visual. Paste, import and session success or failure are outcomes and should reach setOutcome. I still need to find each caller of setNotice that reports an outcome and move it over, including the per-radio results in the several-radios dialog. I prefer this to announcing on every setNotice, because that would flood a listener during a session.

Lists get the same treatment. A combo box's accessible description should be its current text followed by a period. A screen reader then reads the value together with the label when the focus lands there. When the user changes the value with the keys, the new text is said. When code sets the value, as happens when a document loads or settings apply, nothing is said, or the user would hear values they never touched. The description has to be refreshed on every change, including ones made from code. It also has to be refreshed when the language switches, since currentText then changes under it.

Tests need to hear what is said, so I will add a HeardNotices recorder that a test creates to collect spoken texts. The speaking probably goes out after a return to the event loop, so the checks use QTRY_COMPARE rather than reading at once.

In this test file, outcomesAreSaid checks that a paste is heard as "Paste 1 channel". It then checks that an import is heard second as "Import channel list" and still ends up in the notices. listValuesAreHeard starts in Chinese and checks that cboSqlSel's description is its text plus a period, before and after a Down key. It checks the key-picked value is heard exactly once. Next it flips cboVoiceHintSel from code and confirms the description follows, but after a short wait nothing more is heard. Last, it switches language through mnuLangSel1 and checks the description again.

Elsewhere, the radio tests should hear a single success after a write, then a second one after the read-back. A failed session should be heard as one failure. The several-radios test should hear "Radio 1: Written" first, and radio 2's cut-off message next. It should filter out anything an earlier run still had queued, which is why it matches only the "Radio 1–3:" prefix.